The map from widgets to their window handles is a plain namespace-scope global that carries only a comment saying it belongs to the GUI thread. Nothing enforces that, so a call from a worker thread into window creation, destruction, frame setting or widget lookup silently touches unsynchronised state. Because it is a global, it could also be used before it is constructed if a window handle is created during static initialisation. I want the map built on first use, and I want every access from the wrong thread caught in debug builds.

Right now `gWidgetWindows` is a global `std::unordered_map<const QWidget*, HWND>`. `CreateWindowHandle` writes to it, `DestroyWindowHandle` erases every entry pointing at the handle, `SetWindowFrame` swaps the frame's entry, and `WindowOfWidget` walks up the parent chain looking widgets up. The registry of handles is guarded by `Registry().Mutex`, but this map has no lock at all. The only thing keeping it consistent is the convention in the comment. `OnGuiThread()` already exists and compares the current thread to the application thread, yet the map never uses it.

I plan to move the map behind an accessor function that holds it as a function-local static and asserts `OnGuiThread()` each time it is called. That gives construction on first use, which matches how `Registry()` avoids ordering problems. It also turns the comment into a check. I am not adding a mutex. Every caller should already be on the GUI thread because they deal with live QWidgets, so a lock would hide the real misuse rather than report it. The accessor has to sit after `OnGuiThread()` in the file, and I need `<cassert>`.

Edge cases: `OnGuiThread()` returns true when there is no `QCoreApplication` instance. Code running before or without an application therefore passes, which I think is right. `WindowOfWidget` will call the accessor twice per loop step, once for `find` and once for `end`. That costs only an extra assert in debug builds, and with NDEBUG it is just a static reference. Unlike the registry, the map is an ordinary static rather than a leaked heap object, so it is destroyed at exit. Any handle destroyed during static teardown would probably need a look. As far as I can tell it behaves no worse than the current global does.

A test should check, in a debug build with an application running, that creating, looking up and destroying a handle on the GUI thread keeps working. That includes `WindowOfWidget` resolving a child widget through its parent, and `SetWindowFrame` replacing the old frame's mapping. A death test should show that calling `WindowOfWidget` from a worker thread trips the assertion.